SMS sending today assumes the SMS under way is always the head of the outgoing queue. When the queue changes while an SMS is on its way, the confirmation, attempt count or take-back can land on the wrong record. One such change is another phone taking over, or the record being given up or cleared. The same can happen when the phone's prompt arrives after the SMS has left the queue. The queue should count and confirm sendings for the exact SMS that was sent. The sender should abandon cleanly at the prompt an SMS that is no longer its own, so that nothing is sent twice or miscounted.

Right now OutgoingQueue works only on the head. CountAttempt bumps records_[head_].attempts. TakeBackAttempt lowers it. RemoveSent copies Head() into confirmed_ and calls RemoveHead, which advances head_. SmsSending never keeps its own copy of the record. Address reads queue_.Head() for the number and coding, and SendText reads the head's text. So once the queue has moved on under a sending in flight, every later step acts on whatever record now sits at the head. StepPrompt guards only the empty-queue case.

I give each record an id when Add queues it, from a running lastId_ that skips 0 so 0 never names an SMS. I add a private IndexOf and a public Find(id). RemoveSent, CountAttempt and TakeBackAttempt take the id and silently do nothing when it is gone; RemoveSent returns false then. Removing by id means removing from the middle. RemoveAt moves the later records up one place so the order holds, rather than leaving a hole or swapping. RemoveGivenUp stays head-only and does its own head advance, since giving up is always about the oldest.

On the SmsSending side, Start copies the head into held_ and fixes form_ there. Address and SendText then use held_. Step gains a sends flag. At the prompt, if the phone no longer sends or Holds() fails, it writes ESC and waits in a new kEscape stage for OK or an error. The StepResult paths and the callers of Step still need a look for the id-based calls. Tests should cover:
- RemoveSent on a middle id keeps the others in order.
- An unknown id changes neither the tally nor changes_.
- Ids stay non-zero across wraparound.
- A prompt arriving after the held SMS was removed leads to ESC, not text.